The VCL-style window framework is to be built as a shared library, but none of its classes or free functions are marked for export, so code that links against it (the application and the window-framework tests) cannot reach ModalScript, ModalHook or the other public types. Every public API has to be usable from outside the library.

Right now ModalScript and ModalHook are plain class declarations with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, their members would not be visible to the tests that fill in scripts through ModalHook::Next() and Tick(), so linking fails. The same gap exists in every other public header: TObject, TComponent, TControl, TWinControl, the grids, tree view, panels, fonts, and free functions such as ColorToRGB.

I'll mark each public class or function with the shared VCL_EXPORT macro from vcl/export.h and include that header explicitly in each file rather than relying on transitive includes. I annotate whole classes instead of individual members because they're small and their vtables and statics must be exported too. Header-only inline constants such as VK_RETURN need nothing. ToQt/FromQt are internal but the tests check them, so they get exported with a comment saying why. A test should link against the shared library and drive a modal dialog through ModalHook.